The helper that starts the zeta7-sim unit for our tests works only on Linux. It is built around a Unix process id and a pipe file descriptor, and it stops the unit with signals. We also want the test suite to run in its Windows build under Wine. There the unit is still the Linux program, so the helper has to start it, talk to it, find its device and log, and stop it without signals or a process handle. Linux behaviour should stay the same. Windows callers should use Windows paths throughout and get a clear error when the unit does not stop.

Right now CSimProcess stores a pid_t m_pid and an int m_nStdin, which is the write end of the unit's standard input, and it pulls in sys/types.h for them. Stop() sends SIGTERM, escalates to SIGKILL after two seconds, and returns the status as waitpid reports it. The destructor kills the unit and removes the log. All of this is POSIX. Under Wine it fails at the root. When Wine starts an ELF file, the result is a plain Unix child with no Windows process handle. Of the Wine handles, the only kind such a child can inherit is a loopback socket, so that socket is the only way to reach the unit.

One option is to wrap the pid and fd members in #ifdefs. I'd rather hide the platform state behind a private struct CChild held in a std::unique_ptr. Then the header no longer needs sys/types.h and its members stay the same on both platforms. The cost is that the default constructor can't be defaulted inline anymore. The constructor, and the destructor that already exists, need to be defined where CChild is complete.

On Windows, Stop() has nothing to signal. It closes the unit's input, which the unit already treats as a cue to exit, and waits up to two seconds for the socket to reach end-of-stream. If that happens, it returns 0. If not, it returns -1 and explains in Error(). That overloads -1, which already meant "no unit running", so the comment has to say so. DefaultProgram() on Windows reads $ZETA7_SIM, which may hold a Unix path (the form scripts/wine-test.sh sets) or a Windows path, and returns a Windows path. Callers pass Windows paths for --link and --log, and the Windows side converts them to the Unix paths the unit expects. The device path read from the first output line probably needs converting back as well; I still need to check that. Running() on Windows probably has to be inferred from the socket, too.

The implementation file needs matching Linux and Windows CChild definitions. Tests should check that Start/Stop round-trips on both platforms. They should check that Stop() with no unit returns -1. They should check that --log paths given as Windows paths reach a log the helper can read. And after an answer is read, ReceivedLines() must still hold the line that caused it.